ListWin keeps its interaction state as a pile of loose member variables: the block highlight corners, the current row and column, the anchor, the pointer position, the editing flags, the row/column pick flag and the edited cell's text history. Each handler updates them by hand, and related values easily drift apart. The state should be grouped so each handler reads and changes it as a coherent whole. Behaviour should stay as it is today.

Today SetHighLight computes a CellBlock with BlockBetween and copies its four corners into pHighStRow/pHighStCol/pHighEdRow/pHighEdCol. Callers set pHighLight themselves: the shift-click path sets it before calling SetHighLight, and SelRowCol sets it too. SelRowCol writes the corners directly from pRow or pColumn and sets pRCsel. CellClick then consumes that flag once to swallow the click that follows. The multi-check column lives in pMultiCheck, beside pRow, pColumn and the other focus flags. Nothing ties these values together. A block can be marked shown with stale corners, and the pick flag is cleared by hand in another file.

I'm moving the block into a highlight object owned by the window. It takes two corners in any order, a whole row or a whole column, and covers being shown, clearing, the one-column test, the row-containment test, and marking and taking the pick click. The cell and pointer state goes into a focus object, with accessors so SelRowCol reads focus_.Row() and focus_.Column(). SelRowCol then collapses to SetRow or SetColumn plus Picked(). Setting the block should mark it shown. That is why the explicit pHighLight assignments go away in SelRowCol and in the shift-click path, so I need to check that Set does this. The header, the click, focus and mouse handlers, and CellAction's containment test all change with it. Tests should pin down these points: reversed corners are normalised, and a one-column selection on a check column sets the multi-check. A row or column pick also spans the full count minus one, and the pick swallows exactly one click.